The in-process shell passes every event payload and every command reply as a parsed JSON value. A command that has already built its answer as JSON text, such as the scan command, cannot hand that text over unchanged. Events and replies should carry the exact JSON text the command produced, so callers and tests see precisely that output. The "command not found" refusal must still arrive as a proper JSON string.

Right now `InProcesApp::emit` takes a `nlohmann::json` payload and forwards it to the receiver. `InProcesShell::roep_aan` wraps its answer receiver in an `AntwoordKanaal` whose callback takes `(bool, nlohmann::json)`. When `verwerker_` returns false, it answers with `nlohmann::json(teksten::commando_niet_gevonden(commando))`. So any text a command writes gets parsed into a json tree and serialized again later, and its exact form is not kept. The upcoming scan command writes its reply itself and needs it delivered byte for byte, and its tests compare payloads as strings.

I'm changing `emit` to take a `std::string payload_json` and the channel callback to carry a `std::string`. The channel then carries serialized JSON as-is. Because the refusal is plain text, it has to be quoted and escaped into a JSON string. I'll add a static `AntwoordKanaal::als_json_string` built on `json::schrijf_json_string` and use it here and in handlers that answer with text. `fout` probably handles this quoting itself, but that needs a look. The existing shell tests should expect quoted strings, for example `"command Lees not found"` with its quotes, and the reply-once test should pass `"1"`. The `InProcesApp` event receiver type and the header declarations must change to match.